StateFitsRecord in MGLContext reads each shader-state key with its own hand-written cast chain. Most keys go from GetKey to int32_t and then to int64_t, but the fill mode stays int32_t, and the depth line spells out a long double cast. This makes the check hard to read and easy to get subtly wrong when keys are added. Every key should be read the same way, as a signed 32-bit value widened to 64 bits, and the function should accept and reject exactly the same states as it does now.

Today StateFitsRecord narrows each GetKey result to int32_t, so a key with the top bit set reads as negative, and then mostly widens it. interpolants and extra land in int64_t, so their sum is formed in 64 bits. fillMode stays int32_t. The has-depth flag is compared as int32_t directly. The depth key is cast twice before kDepthInterpolantBias is subtracted. The outcomes are consistent, but only because each site happens to repeat the same pattern by hand. I want one small local lambda, capturing state by reference, that does the narrow-then-widen once and returns int64_t. Every read then goes through it, including the flag test and the depth arithmetic. This is better than a shared helper elsewhere, because the "signed 32-bit key" reading belongs to this check alone. It is also better than dropping the int32_t narrowing, which would change how high-bit values are classified. The types that move are the has-depth flag test and fillMode, which both become int64_t. Its range comparisons give the same answers.

Tests should pin down that nothing changes. I'd cover fill modes just outside kFillPolygonFirst and kFillTriangleLast, and interpolants plus extra exactly at and one over MGLRecord::kInterpolantWords. Polygon fills just over kMaxEdgeInterpolants need a case too. For depth, the cases are equal to the bias, below it, and equal to interpolants minus one versus interpolants. Key values with the top bit set should read as negative and be rejected, or for the depth flag, cause an early true.